The command line is meant to accept every option with two dashes as well as one, but the demo option only works as "-demo". Typing "--Demo" should expand to the demo's options just as "-demo" does. Anything the user adds after it, in either spelling, should keep its place and still override the demo's settings. Forms like "---demo" should still not count as the demo.

Today HasDemoOption and ExpandDemoOption recognise only the one-dash spelling, compared without regard to case. The parser, meanwhile, is being taught to take any option with two dashes, through a helper that reduces a leading "--" to "-" and leaves "--", "-" and other strings alone. So "--Demo" would slip past the demo expansion and reach ParseCommandLine, which probably reports it as an unknown option, since the demo is meant to be taken out before parsing. I'll have the demo check read each argument through that same one-dash helper rather than keep a second list of spellings. The helper turns "---demo" into "--demo", which still does not match, and that is the right outcome.

The expansion should carry the user's own arguments through exactly as typed. The port map reads only the one-dash spelling, so the parser does its own normalising later. The tests should cover "--Demo" with "--play:x.DAT", which should give the usual demo options followed by "--play:x.DAT" unchanged. They should also check that "---demo" still does not count as the demo, next to "demo" and "-demos".